Output from the dynamic class registry's diagnostic line writer goes only to stdout. When the app runs without a console, that output is lost. These lines should also appear in the app's own log, the same place other diagnostics go, so problems can be traced after the fact.

Right now writeLine turns the QString into bytes, writes them to stdout with fwrite, adds a newline, and flushes. Nothing else sees the line. The tellium logger is gaining the same kind of forwarding: its default handler passes each formatted line to xlog::Log::sharedInstance() with a flag that matches the level. Here, the simplest approach is to keep the stdout write exactly as it is and then build an xlog::Message from the same bytes.

Those lines are dumps rather than leveled events, so I use FlagDebug and the tag "dynamic". I set file to __FILE__ and function to a fixed "log", and leave the line number unset. I go through asyncLoggingEnabled() rather than forcing sync, so it matches the tellium path. The box-drawing lines from boxLine pass through the same writer, so they reach the log as well. That is probably acceptable. A test should check that a line written here reaches an attached xlog sink with the "dynamic" tag and debug flag, and that stdout output is unchanged.